When the GUI program gets a logout or shutdown signal, it should end the way clicking 退出 does: a transfer stops at its boundary, the settings are written, and the window closes. The exit status should report the signal that was caught.

Today StopSignals installs a handler for the stop signals. The handler writes to a non-blocking pipe, and a QSocketNotifier on the read end drains it. That notifier only wakes the event loop. The waits inspect the StopRequest themselves, so a transfer can stop, but nothing tells the window. The GUI's RunWindow does not create a StopSignals at all, so a signal just kills the program before it saves anything. Closing the window cannot happen inside the signal handler. The notifier's slot already runs in the event loop and drains the pipe, so it is the right place for the owner to do real work.

I am giving StopSignals an optional callback, kept as a std::function, which the slot calls after draining if one is set. The alternatives are polling Caught() from a timer or having the class know about windows, and the callback is the smaller and more general choice. RunWindow then creates StopSignals, calls Watch on the session's stop request, closes the window from the callback, and returns 128 plus Caught() when a signal came. This needs the ProgramWindow wrapper. A test should check that a raised signal runs the callback exactly once from the loop and that the exit code follows.